In this test helper, the access specifiers in `FramesNeverAsked` and `BuilderRun` are indented by two spaces. The rest of the codebase's style puts `public:` and `private:` flush with the class keyword. The fix is to make this file consistent so formatting checks and reviewers don't flag it.

Both helper classes currently write `public:` and `private:` with a two-space indent, while the members under them use four spaces. `BuilderRun` has three such labels. The first `public:` covers the constructor, `table` and `rows`. Then `private:` covers `folder_`, `frames_` and `document_`. A second `public:` exposes `context`. The project probably expects access labels at column zero relative to the class, likely through a formatter setting such as AccessModifierOffset, and this file drifted from that.

The change is whitespace only. The labels stay the same and stay in the same order, so `context` remains public after the private members. That ordering probably matters, because `context` is built from `document_`, `folder_` and `frames_`, which must be declared before it. Member indentation and class bodies are untouched. Running the formatter over the file should produce this same result. No behavioral test is needed; the existing builder tests passing unchanged is enough.